The converter panel shows only a rounded result, such as "10.26 Cr", plus a list of conversions by unit. Users can't see or copy the precise converted figure, like ₹10,26,17,209.04. We need an "Exact" line in the panel, marked with the target currency's flag. Clicking it or pressing it from the keyboard should copy the exact amount and briefly show "Copied!", as the other lines do. It has to sit in the tab order and the focus ring, and stay visible when the exact amount exists even if there are no unit conversions.

Today the panel's redraw feeds the all-conversions list only its entries and the copied unit. It hides the list when allConversions is empty. When setEntries reports new lines, it chains their tab order starting from the result area. The build step wires onEntryClicked to copyConversion and registers a fixed set of widgets with the focus ring. Nothing carries the model's precise value.

The model side now provides exactText, showCopiedForExact and copyExact, and AllConversionsView gains an exact line with setExact, exactLine and onExactClicked. In the panel, I wire onExactClicked to model->copyExact() followed by sync(), the same pattern as the entry callback. The exact line goes into the focus ring once at build time with the same 10, 2 inset as the conversion lines.

On each redraw I call setExact. Its label is the target currency's flag plus " Exact", and it also receives exactText and the copied flag. I'm reusing the list rather than adding a separate widget because the list already owns the card styling, the click handling and the "Copied!" display. The list's visibility must now also hold when exactText is non-empty. The view hides the exact card itself when its text is empty.

For tab order, I put the exact line between the result area and the first conversion line, and chain the rest from it. That only runs when setEntries reports a change. This is probably fine because the exact line is a fixed widget, but it needs checking when the entries stay the same.

A test should check three things. Clicking the exact line copies exactText and shows "Copied!". The list is visible when there are no unit entries but an exact amount exists. Tab moves from the result to the exact line to the first conversion line.